When a Lua script fails, the engine always shows an error box and ends the process with exit code 0. Inside a test program, that turns a script error into an apparent success, and broken expectations can go unnoticed. Test programs need a way to make such an error fail the run. The engine tests' expectations also need to match the real error and call-stack text.

Today OnScriptError builds the text with ComposeErrorText, calls MessageBoxW, then ExitProcess(0). Its trailing return 0 never runs. Nothing can change that behaviour, so a test program that triggers a script error simply stops with a success code. I'll keep the default as it is but route the text through a replaceable function pointer held in a file-local variable. The setter returns the previous presenter so a test can restore it, and a null argument falls back to the default. If a presenter returns instead of exiting, OnScriptError should return 1 so the error value stays as the call's result. The header comment should state that test programs install a presenter that fails the run.

With errors now able to fail the run, the engine test expectations have to be exact. The syntax-error line should be pinned to start with vq [string "SYNTAX.LUAC"]:1:, checked with rfind at position 0 rather than a loose substring find. The frame for the outer function, which is called from C, carries no name, so it should read "unknown : line 5" instead of qvr_outer(). The log-cleanup test's other-case entry probably needs a different date as well, because the file system ignores case and the old name would match another entry.